The MIDI synthesizer ignores system exclusive messages in files, so GM/GS/XG reset sysex and similar setup messages have no effect. It also gives callers no way to turn reverb and chorus off, so the BASS_MIDI_NOFX stream flag does nothing. Files should sound as their authors intended, and callers should be able to request dry output.

The header between the host and the synthesizer DLL defines the creation function as taking rate, voices and an int sinc that is 1 for windowed-sinc interpolation and 0 for linear. Only channel messages from 0x80 to 0xEF can be sent. There is no room for a second creation option, and no entry point carries sysex bytes. I am turning the third argument into a bit set: kCorvantaMidiSinc as 1 and kCorvantaMidiNoEffects as 2. Zero then means linear interpolation with reverb and chorus on. The ABI keeps the same shape, and future options can be added without another signature change. Separate boolean parameters would force an ABI change each time one is added.

I am adding CorvantaMidiSynthSysExFn, which takes the bytes that follow 0xF0. The loader has to resolve it as a required symbol. The host maps BASS_MIDI_SINCINTER and BASS_MIDI_NOFX onto the flags. The DLL reads the flags and calls SetEffects. The sequencer needs the raw file bytes so it can pass sysex payloads on. Tests should check that each flag combination selects the right interpolation and effects. They should also check that a GM reset sysex resets the channels, and that a short or truncated message is ignored.